The panel code carries its own private routine for appending an integer to a string, and at least one other part of the program needs the same thing. Keeping separate copies invites them to drift apart, for example in how they size their buffer or handle negative values. I'd like this panel code to use one shared, project-wide way of appending numbers, with no local copy left. The guest order counts, stock quantities, the money display and the "még N lépésig" text must read exactly as they do now.

Right now this file defines a static-style helper, SzamHozza, that writes an int into a 16-byte char buffer with std::to_chars and appends the written range to the target string. The structured binding also takes the error code, but nothing checks it. It is called from VendegSor for the guest state, from KeszletSor for the stock quantity, and twice in PanelekKiszamol, for bPenz and for the remaining steps in bLepes. The helper is generic string utility, not panel logic, so it belongs in the shared text module. I'll include app/Szoveg.h and call SzamHozzafuz from there instead. Once the local definition is gone, the <charconv> and <iterator> includes are no longer needed here, so they go as well.

I'm replacing the helper rather than renaming it in place, because the point is to have one implementation the whole program can reach. The call sites keep the same shape, with the string by reference and the int second. That keeps the append-in-place style these panel routines rely on. They clear or assign a buffer and then append to it, so storage gets reused between refreshes. I still need to check that SzamHozzafuz in Szoveg.h takes an int the same way and appends rather than overwrites. If it overwrote, bLepes would lose its "még " prefix and the guest line would lose its leading spaces.

For edge cases: an int with a minus sign fits easily in 16 characters, so the old helper never overflowed. The shared one should handle negatives too, since money could plausibly go below zero. A test should pin down the exact panel strings for zero, a negative amount and a large value: bPenz, the "még N lépésig" text when GetHatra is nonzero, the "N rendelés" guest line, and the "N egység" stock line. All of them should come out byte-for-byte the same as before.